Several rough edges in the planner window need fixing. File > Export to .CSV writes the last built schedule even when the project name or tasks have changed since. A named pipe at the output path hangs the program. A folder there gives only a terse system reason. When no file browser can open the folder, the user is never told where the file went. Pressing Enter to dismiss a message box can start a build. The Tips and Settings links work only with the mouse. Screen readers do not announce boxes by their captions. Keyboard and screen-reader users should be able to run the whole flow.

Today the export action writes the schedule from the last build, whatever the name box and task box now say. So renaming "Home" to "Hall" and exporting still writes "Home". Export should behave like "Create Project!" when the controls have changed: build first, then write. If that build is refused, for example "Paint +1e9", the user gets the "Ooops!" box and nothing is written. If the cleared tasks leave nothing to export, the user gets "Missing Info". When nothing has changed, no rebuild happens. In the tests I count builds through the schedule table model's modelReset signal, so each data row pins the boxes' titles, the number of builds and the exact bytes of output/project.csv.

The write failures are the next problem. The current test builds its expected message from whatever CalendarCsv::write reports for a folder. I want a clear sentence instead: the path, then "It is a folder" or "It is a named pipe", "not a file; please move it away". The pipe case matters more than the wording. Opening a FIFO that nothing reads blocks forever. So the file type has to be checked before anything is opened, and the existing entry must be left in place. The test makes the pipe with mkfifo, which is why it needs sys/stat.h. It then checks that the path still exists and is not a regular file, and that Opened still counts only two openings.

With the "file" URL handler unset, nothing can show the folder. In that case "Done!" should append "The file is" and the native path, so the user still learns the location. The test restores the handler afterwards so later tests are unaffected.

Enter handling is subtle. The task box probably builds on the release of Return. When Enter closes an "Ooops!" or "Done!" box, or the Tips dialog, its press goes to the modal window, but its release lands in the task box once the modal is gone. That stray release must build nothing, while a full press-and-release in the task box still builds. To simulate this, the modal answerer needs a way to send a press to the box and the release to another widget. The release may open another box, so this has to run from a separate zero-delay timer rather than inside the poll. The Tips case is driven by the test's own timer, because it is a dialog rather than a message box.

For the keyboard, the Tips label is a plain label with an event filter, so it reacts only to the mouse. I'll give it a focusable link widget with an activated signal. Tab should reach it and the Settings link, and Return, Enter or Space should open the dialog. The export button gets autoDefault so Return presses it. The working-week buttons must stay non-default, so Enter in an hour box does not save. Instead, that dialog's keyPressEvent will click the focused button on Return or Enter.

For accessibility, each focusable control should carry a name. Buttons and links are named by their text. The name and task boxes take their captions, set as buddies. The hour combo boxes and their dropdown views also take captions, and each caption is set as its combo's buddy, because on Linux a combo's name is its value. The calendar's internal view and year edit need names too, which probably still needs a look where the date picker is built. The test walks the children that take focus themselves and compares the name list for the window and for each dialog.